The status bar's first panel cuts off long text, for example a ready message that carries a long machine name, and today there is no way to read the whole thing. When a panel's text is cut off, hovering over that panel should show the full text in a tooltip, so nothing the app reports is lost.

CreateControls makes the status bar with CCS_NOPARENTALIGN | CCS_NORESIZE and two parts. The first part is Scale(200) wide, and the second runs to the edge. SetStatusText puts the text into a part with SB_SETTEXTA, and for the date-and-time panel it adds two leading tabs so that text sits on the right. A part draws only what fits. A run message such as " NTP Server on "<host>" ready!" with a long host name gets cut, and the user cannot read the rest. I could widen the first part, but any fixed width still breaks on a long enough name. The common control already handles this: with SBT_TOOLTIPS it shows a tip for a part when the text is cut, and the tip text comes from SB_SETTIPTEXTA. So I add that style where the bar is created.

SetStatusText then sets the tip alongside the text. The tip should get the plain text without the two tabs. A test should set a long run text, read it back with SB_GETTIPTEXTA, and check that it matches exactly.